When I open a saved profile while a device is connected, the editor fills with the profile's values, but nothing tells me how that differs from what is currently on the device. I want the log to show what CONFIGURAR would change on the device, in the same wording vyxctl diff uses, so I can review before writing.

Right now ProfileShortcuts only knows the form and the ConfigHost editor. Load applies the profile through ApplyEditor and stops there. It has no record of the device's contents and no way to write to the log. To report a diff on load it needs two things. One is a snapshot of what the device holds. The other is a log sink, so the constructor gets a LinkHost, and TForm1 passes itself for that third argument. The snapshot fits best with SetWriteEnabled. When it flips to true, a read or write has just finished, so ReadEditor() reflects the device. When it flips to false, the snapshot becomes unknown. Load then prints ProfileOpenedLines(*device, profile) only if a snapshot exists.

The stale cases matter most. ShowConnected empties the editor for a new connection, and ShowDisconnected leaves no device. Both have to clear the snapshot with DeviceHolds(std::nullopt). Otherwise a profile opened afterward would be diffed against an old device state. The form also needs to include the ProfileShortcuts header for these calls. Tests should pin down three things. First, no log lines appear before any read. Second, the expected diff lines appear after a read. Third, nothing appears after a disconnect or reconnect.